The host-level tests for the plugin check too little. The VST3 state test only compares parameter values after restoring into a fresh, idle instance. It never checks that a playing instance, once given another instance's state, reports the same latency and sounds the same. LV2 state has no round-trip test at all. The mono bus test only asks for non-zero, finite output, so a mono instance that passed the input through or differed from stereo would still pass. These tests should show that state transfer and mono processing actually behave the way a DAW depends on.

Today the VST3 state test loads two instances and sets the first eleven parameters plus "Circuit Type" on instance a. It saves a's state, checks the blob is over 160 bytes, loads it into b, and compares the first twelve parameter values. Neither instance is ever prepared or fed audio. So the test says nothing about whether b's DSP, latency or internal smoothing follow the new state. It also says nothing about a restore landing on an instance that already has its own history, and a DAW restoring a project does exactly that. The mono check in Vst3BusArrangements is equally weak: the output only has to be non-zero and finite.

I want one shared routine both formats can call, so the VST3 and LV2 round trips run the same scenario. It takes two AudioPluginInstance references. It prepares both at 44100 Hz with 512-sample blocks, moves every parameter of the first away from its default through the existing setHostValues helper, and plays a 3.5 s guitar-like phrase through each. The second instance is left at its own values, so the restore replaces real state. Then it transfers the state and plays the phrase through both again. After that it checks the parameters against hostValues to 1e-6, checks that latency is positive (HQ is on in those values) and equal across the two, and compares the audio. A small helper plays the phrase in 512-sample blocks, keeps channel 0, and dispatches messages at the end, since parameter and latency updates probably arrive through the message thread.

The audio comparison needs care. The two instances had different pasts, so filters and the gate's running averages only agree after a while. I compare only from sample 88200 on, two seconds at this rate. I stop 512 samples before the end, because the block loop skips any trailing partial block and leaves those samples zero. The tolerance is relative: the worst difference must stay under 1e-4 of the peak. To keep the test from passing trivially, I assert that the peak exceeds 0.05. I also require the processed output to differ from the input by more than a tenth of the peak, since two instances that both pass audio through would otherwise match perfectly.

For LV2 I reuse loadLv2 with juce::LV2PluginFormat. I still need to confirm it returns a pointer-like instance, because the test null-checks and dereferences it directly, while the VST3 loader returns a struct with an instance member. The old size check on the state blob goes away. The behavioural check covers what matters, and the header layout differs between formats.

For the mono bus case, I load a second VST3 instance in its default stereo layout. I feed it the same sine on both channels while the mono instance gets it on its one channel, both prepared at 48000 Hz with 128-sample blocks for 50 blocks. Every mono sample must be finite and must match the stereo channel 0 within 1e-6. From block 25 on I track the largest difference from the raw input, which must exceed 0.05. That proves the mono path really processes and is not just copying.

A few edge cases. Both instances must get releaseResources at the end, including the extra stereo one. The state is set after prepareToPlay, so the plugin must cope with a restore while active. If the gate or latency reporting lags by a message-thread cycle, the dispatch after setStateInformation should cover it.